The multicam media index tests no longer match the project's formatting style. Some lines run past the column limit, such as the multicam table entry that carries all three angles. Other statements are wrapped in a way the formatter would lay out differently. The trailing comments on the angle-clock-offset cases are padded wider than they need to be. Running the formatter over the tree therefore rewrites this file and mixes unrelated noise into reviews. I want the file laid out the way the formatter would write it, with no change to what any test checks or how it behaves.

The file builds a small library inside multicamLibrary: a media item, a "GAP" angle, a "TWO" angle, and two multicams, "MC" and "MC-HOUR". The tests then resolve positions against it through MulticamMediaIndex. The logic is fine. The problem is layout. The "MC" entry in cams.multicams puts its id, name, rate, start and all three angles on one line, and that line is well past what the other lines keep to. The limit is probably 100 columns. The twoClips initializer is wrapped after its first brace element. The call to index.resolve inside the offset loop breaks its arguments mid-list. The range-for over the two optional angle IDs breaks inside its braced list. The formatter lays out each of these differently, so a format pass would rewrite them.

I'll bring the file to exactly what the formatter produces, not hand-tune it. The "MC" entry becomes one element per line, because it can't fit on one. The twoClips initializer moves its arguments onto the following lines so the whole clip list stays together. The resolve call breaks after the equals sign and keeps its arguments on one line. The range-for breaks after the colon. The trailing comments on the first four offset cases were aligned a few columns further right than needed. They move left so that one space separates them from the longest case among them, the one at 10 - 1.0 / 480. The later comment on the "MC-HOUR" case is part of a different run of lines and keeps its own alignment.

A hand-tuned layout would just be rewritten on the next format run, so I'm not taking that route. Turning the formatter off around the table would also be possible. But nothing here needs special layout: the case table already reads well once the comments are realigned. Matching the tool keeps future changes to this file small.

Nothing else has to change for this file. Every literal stays as it is: the angle IDs, clip names, frame counts, 86400 for the hour start, and the case positions and offsets. The expectations on name and rate stay put, and so do the assertion messages. Only whitespace and line breaks move. Other files in the same pass get the same treatment, along with one small tidy-up in the library builder. There, the separate media and multicam lookups share one helper that keeps their existing error messages. None of that touches this file's behaviour.

No new test is needed. The existing ones should pin down that nothing moved: the same cases compile and pass, including the tolerance edge just before the clip, the clip's end, the hour-offset multicam, and the fallback to the first angle for a missing or unknown ID. Running the formatter on the result should then leave the file unchanged.